When a context menu on a grid is opened from the keyboard (the menu key or Shift+F10), it appears at the middle of the grid rather than at the current cell. It should open at the current cell, as on Windows. That way keyboard users see which cell the menu acts on.

Today ShowMenu in the Qt backend treats negative x or y as a keyboard request. It places the menu at the contents rect's top-left, or at the viewport's centre when the widget is a QAbstractScrollArea. A grid is such an area, so the menu lands in the middle of the grid regardless of which cell is current. The Win32 side is getting the same behaviour. There, when the control is a grid with a current row, the menu goes to that cell's rect, and otherwise to the client centre.

For Qt I will fall back to the widget's rect centre. When the widget is a QAbstractItemView with a valid currentIndex, I take visualRect of that index. That rect is in viewport coordinates, so I map its centre from the viewport to the view before calling mapToGlobal. Using the item view, not the scroll area, gives me the cell geometry directly. The include changes to match. The test should send a keyboard QContextMenuEvent to the grid and check that the menu's pos equals the viewport's mapToGlobal of the current cell's centre. It then closes the menu with Escape.